Building a kd-tree over a large point set spends much of its time choosing and placing cuts. When it picks the widest-spread dimension, each dimension gets its own pass over the member points. When it partitions at a rank, it reads a member's coordinate through its scattered point many times. For big nodes both are memory-bound and slow. Construction on large inputs should be faster. The resulting trees, and so every query answer, must stay exactly as they are now: the same cut dimension, the same cut value, the same member order.

Today widestSpreadDimension loops over every dimension and calls coordinateSpread for each one. That walks all n members once per dimension, and every step goes through members.point(i). partitionAtRank runs a quickselect on the lambda v(i) = members.point(i)[d]. The pivot step, the two inner scans, the final search for the largest of the low side and the cut value all read back through the point pointer, so each member's coordinate is fetched several times from memory that is not contiguous. For small nodes this costs little. For large ones it is cache misses, over and over.

For the spread, I'll use forEachRange, which the cut-dimension rules elsewhere now use for their candidate ranges. It is given a predicate for which dimensions count and a callback taking (d, low, high). Here the predicate accepts every dimension, and the callback keeps the strictly larger high - low. The tie-breaking stays as before: the lowest dimension wins ties, and bestDim stays 0 if no spread beats 0.0. I should check that forEachRange computes low and high the way coordinateSpread did, especially with NaN coordinates, since a NaN spread must still never win the > comparison.

For the partition, I'll split the selection out into selectAtRank. It takes a value accessor and a swap callback and knows nothing about members. Below copiedKeysFrom members (1024), it keeps reading in place. Copying costs a vector allocation, which doesn't pay for small nodes. At or above that size, it copies the d-th coordinates into a contiguous keys vector once. The swap callback then swaps the keys and the members together, so keys[i] always equals members.point(i)[d]. The selection runs the same comparisons on the same values, so the member order and cutValue come out bit-identical either way. I prefer this to sorting an index array, because the members' own swap order must not change. The helpers go in an anonymous namespace inside qel. That is probably a header, and I should confirm it doesn't trip warnings about unnamed namespaces in headers. The header also needs <vector>.

Edge cases: the n == 0 early return in widestSpreadDimension stays. The selection's reliance on sentinels (member r ≥ c stops the upward scan) holds for the copied keys just as for the points. The threshold comparison is n < copiedKeysFrom, so exactly 1024 takes the copying path.

Tests should build trees over the same data with node sizes straddling 1024 and with several dimensions. They should compare cut dimensions, cut values and member order against the previous behaviour, or simply check that query results are unchanged. Include duplicates and NaN coordinates, and ties in spread between dimensions, to pin down that the lowest dimension still wins.